In the character field test, a nested loop checks that every other field stays unchanged after one field is written. It uses braceless for/if bodies around an EXPECT_EQ macro. This is hard to read, can trigger dangling-else warnings, and does not match the project's brace style. It should use explicit braces with no change in behaviour.

The test EachFieldWritesOnlyItsOwnPlace sets each field in turn to a value: 1 for flags, 0xFFFFFFFFu otherwise. After the write, it checks that every other index up to cfCount still reads the same as on the untouched record. That inner check is a for loop, then an if, then a single EXPECT_EQ, and none of them has braces. EXPECT_EQ probably expands to gtest's if/else-based construct. With a braceless enclosing if, compilers can warn about an ambiguous else, and the next person to add a line under the if could silently move it outside the check.

I only need to wrap the for body and the if body in braces. The logic, the loop bounds (0 to cfCount, skipping field itself) and the compared values stay exactly as they are. Folding the condition into the loop header would also work, but it changes the shape more than needed. No other code needs to change, and the test should pass and fail on exactly the same conditions as before.